When the spell screen's list cursor moves past the rows that fit, or jumps to the first row on entering a list, the selected row can fall out of view. Also, a selection set from code never scrolls into view. Any list a player moves through should always keep its selected row shown.

Right now SelectRow sets list->Selected and marks the screen dirty but never scrolls. MoveListSelection only calls EnsureVisible when its `scroll` argument is true. The shop and pack screens pass true. The spell screen passes false for both its books and spells lists. Its LeftRight also sets Selected = 1 directly while leaving the scroll position alone. So a long spell list, or one scrolled down, loses the cursor. No caller seems to want the selection hidden, so the flag only invites mistakes. I'll drop it and always call EnsureVisible in both MoveListSelection and SelectRow.

The header comments need updating to match. The three callers of MoveListSelection must lose their last argument. LeftRight should go through SelectRow so it scrolls too. A test should drive the cursor down a list longer than its box, including the wrap from the last row back to the first. It should check that the selected band always lies within the visible rows at a full row height, and that a scroll bar appears only when rows overflow.